The preparation benchmark leaves out the capsule correction of the month. That pass reads the month's formulas and component lines through the same month reader as the preparation, so a change to that reader can slow it without the benchmark showing it. The benchmark should time the correction next to the preparation, print its growth for ten times the lines, and report figures stable enough to compare. The bound also writes rows that are far smaller than the book's real rows. Its deleted rows can also leave cleanup work that lands on the next timed reader.

Today `mede` times two things, each run twice, keeping the lesser time. `limite` is the lower bound: a selection of orders, one join read for formulas and one for lines, then N book rows inserted with one prepared statement in one transaction. `prepara` runs the real preparation. `serie` prints N, both times, their ratio, and the preparation's growth from 2,000 to 20,000 lines. The correction, `Acerta_Caps_Prescrita`, is not measured at all. It now builds `ChavePedido` keys with DATAPEDIDO and calls `DadosMes::le` with the laboratory filter, which reaches the orders through their dates. So it shares the hot path with the preparation and deserves its own column.

I add an `acerta` function that takes the same `Janela` and times `Acerta_Caps_Prescrita`. The correction only does real work when prescribed counts are missing. So before the timer starts it runs `UPDATE PEDIFORM SET QDE_CAPS_PRESCRITA = NULL` through `DM().sqlcon1`. That makes every run start from the same state, "every prescribed count missing", instead of finding what the previous run already filled in. `Medida` gains an `acerta` field, and `serie` prints it as a "correction (ms)" column. The growth line reports both preparation and correction, so I need a second remembered value, `anteriorAcerta`. The growth line only appears once `anterior > 0`, so the first N never divides by zero.

The bound's rows are currently bare: a CNPJ, a dosage form, and `npedido = i`. Real book rows carry a doctor, CRM, station, unit and quantity, prescribed and dispensed counts, a DCB code and description, a notification number and a prescription date. Inserting thin rows makes the bound cheaper than honest, which inflates the ratio. I fill those fields with fixed values or simple patterns. Four lines share an order (`10000 + i / 4`), two formulas alternate per order, DCB codes cycle over twenty values, and each notification covers two lines. That roughly follows the month's shape of two formulas per order with two components each. The CNPJ stays the all-zero marker so the existing DELETE still removes exactly these rows.

After that DELETE, the dead record versions are cleaned up by whichever statement next reads VELIX6. In the loop that would be the timed preparation, paying for the bound's garbage. So I follow the DELETE with an untimed `select count(*) from VELIX6`, which walks the table and collects them. This probably matters most at 20,000 lines.

Two runs are not enough to hide the machine's other activity, and noise only ever adds time. So the minimum over more runs is the right statistic, not a mean. I use four runs at 2,000 lines and two at 20,000, chosen by `n <= 2000`, because the large case is slow and less sensitive to jitter. Each iteration runs bound, preparation and correction in turn, and each keeps its own minimum, taking the first value when `i` is zero. The header comment should say what each figure now is.

There is nothing here to unit-test, but a run should confirm a few things. The correction column should be nonzero and grow roughly linearly. The bound rows should be gone after each run. Both embedded and server modes should still complete. If the correction found no missing counts, its time would collapse, and that would be the sign the reset is not taking effect.